Today the Linux install and the Debian package ship only the SMBIOS dump service. Nothing collects hardware metrics on a schedule, so anyone using Prometheus node-exporter has to write their own systemd service and timer around pxi-inventory. The Linux install should instead come with a systemd service and timer pair that periodically runs the installed pxi-inventory in metrics mode. Its output should go to node-exporter's textfile collector directory. The units must pass systemd's own checks and must be included in the deb package.

The installed-tree test already checks that the tool and example descriptions can be read from the prefix alone, and that no example descriptions sit in the live directories. The package test lists the files the deb must contain, including the SMBIOS dump binary, its service under systemd/system and its man page. Nothing covers a periodic metrics job, because the project has no such job yet.

I'm adding a metrics service and a timer, installed next to the SMBIOS dump unit. The service's ExecStart must point at the pxi-inventory installed under the prefix, not a hard-coded /usr path, so a test install into a temporary prefix still runs that copy. It should pass --metrics --output with the node-exporter textfile path /var/lib/prometheus/node-exporter/qxpxi.prom. That means the unit file is probably generated at configure time with the prefix substituted in, and the install rules and packaging need updating to match. The units only make sense where the Linux services are built. So the test uses the presence of qxpxi-smbios-dump.service as the signal, rather than adding a separate platform switch.

The install test should read the installed service file and look for the exact ExecStart line, bounded by newlines, so a prefix or path mismatch fails. I shouldn't just trust the file's text, so when /usr/bin/systemd-analyze is executable the test runs "verify --man=no" on both units and expects exit code 0, printing stdout and stderr on failure. --man=no keeps verify from failing over missing man pages on minimal hosts. The package test adds the two unit paths to the expected contents, matched by the /systemd/system/ suffix like the existing service entry, so either lib layout passes.